A switch marked as root in its STP settings also gets made root of every VLAN's spanning tree it belongs to. The mark should only decide the common tree. Each VLAN's root should be elected among its members by priority, then MAC, as VSTP does.

Today compute_vstp_topology builds the tree bridges for a VLAN's members with bridges_of and hands them to elect_spanning_tree. Each TreeBridge carries a root_mark, which probably comes from the root_switch column of stp_details_pmt, so a switch forced to be root of the common tree also wins every per-VLAN election. The simplest fix is to clear root_mark on the VLAN's bridges before the election. That leaves bridges_of and the common-tree path alone, and elect_stp_root_bridge still honours the mark. To do it, bridges has to become non-const.

The test should mark SW3 as root and give SW1 priority 4096. The common root must still be SW3. Then, with SW1 and SW2 as members of VLAN 10 and SW3 not a member, the tempvstp rows marked rootswitch = 1 should all belong to SW2. I'm expecting SW2 because of its priority, or its lower MAC if the priorities tie. I should check that against the fixture's data.